In the first fight of the first street, once the hero stops moving and stands idle between the two thugs who come at him from ahead, both can wind up an attack on him in the same moment. A brawler should space its attackers so that he is struck by one at a time. That keeps the fight readable and fair, and keeps him from being hit by both at once.

The existing test holds Right into the first fight and checks that the hero ends up cornered at the view's edge with his back to it. It also checks that one of the two thugs still meets him from in front, and that he is shown for at least half of his safe ticks. It says nothing about what happens after that. When he is left standing, each enemy probably decides on its own to enter S_WINDUP, so the two can overlap. The fix belongs in the enemy logic: an enemy should not start a windup while another enemy is already winding up at the hero. A global turn-taking rule like this fits better than adding delays per enemy, because delays could still line up by chance.

For the test, I rename it to say the fight meets him from in front and one at a time, and I extend the scenario. After the walk-in phase I step the world 1500 ticks with no input. On each tick I walk the actor list, capped at 63 steps, and count actors whose REG_CLASS is C_ENEMY and whose REG_STATE is S_WINDUP. Two things get pinned. No tick may have more than one windup. More than 100 ticks must have some windup, so the check cannot pass just because the thugs stop attacking.